The zstd frame code and the bz2 block code each define their own growable byte run, with its own reserve and free routines and its own growth policy. This duplicated logic can drift apart. Both should share one buffer type and one growth routine, while each keeps its own out-of-memory message.

Today this header declares frame_bytes with data, size and capacity, plus reserve, append and free helpers. The bz2 blocks header declares byte_buffer with the same three fields, and its own buffer_reserve and buffer_free. Each reserve doubles the capacity from its own starting size, FRAME_READ_CHUNK on one side and FIRST_CAPACITY (64 KiB) on the other, and then reallocs. The frees are identical. I want a single shared header that owns byte_buffer, buffer_free and a non-fatal buffer_try_reserve that reports failure. Each side keeps a thin reserve wrapper that turns failure into its own message: out_of_memory for zstd, blocks_out_of_memory for libbz2. A single dying reserve would lose the distinction between those two messages. frame_bytes_reserve and frame_bytes_append keep their names but take a byte_buffer.

The frame_input and frame_slot fields, the replayed buffer and all frame_bytes_free calls in the engine need to become byte_buffer and buffer_free. The starting capacity now comes from the shared routine, so I need to check what FRAME_READ_CHUNK callers expect. Tests should check that appending an empty run leaves size unchanged, that buffers grow across several doublings with their contents intact, and that buffer_free resets a buffer to empty.